The desk test fixtures are more verbose than they need to be, and the tests built on them are too. Every lookup of a link through the global cursor is spelled out in full. The all-time span literal is retyped in many tests. Icon positions and view state get checked one field at a time, which hides which combination failed.

Worse, the overlap check treats a span that ends before it starts as merely empty, so a corrupted history still passes.

I want compact shared helpers so tests can compare whole positions, distances and view presence in one assertion. I also want the overlap check to reject inverted spans.

Today the fixture header repeats `KELServeurDeLiens::LienForInt(id, KELServeurDeLiens::CurseurGlobal())` in several places: `spans`, `channelForIdentityInt`, `cursor`, `newChannel`, and the `SetUp` that fetches link 2000018. Tests compare against `{KELDateToujours, KELDateOuverte}` written out each time. Position checks read `x`, `y` and `size` with separate `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` calls. I'll add a one-line link lookup, a shared all-time span vector, and a function that packs a position's x, y, size and angle into a tuple. That lets one `EXPECT_EQ` compare and print all four at once. I'll also add a distance helper using `std::hypot` for the "the model holds about the same place" checks, plus a tuple of active, hidden and in-set for a view. With these, the callers in the test files collapse to single assertions.

The real defect is in `disjoint`. It currently erases every span where `!(first < second)`. That lumps zero-length spans, which are legitimate, together with inverted spans where `second < first`, which should never exist. An inverted span therefore vanishes and the check reports success. I'll first return false if any span is inverted, then drop only the equal-ended ones, sort, and look for adjacent pairs where the earlier end passes the later start. `std::ranges::adjacent_find` expresses that more plainly than the index loop. Touching spans, where one ends exactly where the next starts, must still count as disjoint, because the comparison stays a strict `>`.

Several changes are mechanical, and I need to keep their behaviour identical. `FakeView::setSiAjoute` still zeroes `futur` once `ajoute` drops to zero or below, just in one expression. `copyToSpaceForItems` still hands out pending paths in order, one per item, and consumes only as many as were used. The index form with `std::min` on the erase does that without repeatedly erasing the front. Moving the `ZEVBackRenderCacheTable` lambda into a default member initializer is fine because `paths` is declared earlier and the lambda only runs later. I'll use `contains` and `at` so the lookup stays const-friendly.

`FakeItemViewer` gets an explicit constructor taking the desk and an optional space. That drops the default member values, so the `itemViewer` member in the base fixture, and any other default construction of `FakeItemViewer`, still needs a look. Those sites probably need to pass a null desk, since `SetUp` assigns `deskViewer.desk` later anyway. In `DeskViewerBase::SetUp` I'll assign `search` and `space.search` together and assert `search` and `space.current` in one `ASSERT_TRUE`. In `LinkBase::SetUp`, `valide()` for both classes merges into one assertion. I accept that a failure no longer says which of the two was invalid, because both must hold for any test to mean anything.

The test files can drop their own `<cmath>` include once the header brings it in for `std::hypot`. The relay-table test would benefit from `SCOPED_TRACE` over its row index, in place of the trailing stream message, so the row is reported on every assertion. Renaming `pos_` to `p_` and parameters like `offset` to `d` is purely local.

What a test should pin down is the new `disjoint` contract. A single inverted span fails even when nothing overlaps. Zero-length spans anywhere are ignored. Spans that only touch pass. Genuinely overlapping spans fail. Existing tests that compare whole positions should keep passing with exact tuples where the desk places icons on round values. Distance checks should stay where the model stores positions at tenth-of-a-point precision.